Two test files each carry their own private copy of the helpers that read the current view window (WinX1, WinY1, WinX2, WinY2, WinScale) and compare it to an expected window. The copies can drift apart. Any test should be able to use one shared version.

Right now this test file's anonymous namespace defines `current()`, which builds a view::Window from the globals WinX1, WinY1, WinX2, WinY2 and WinScale. It also defines `expectWindow`, which checks each field with EXPECT_NEAR at a default tolerance of 1e-9. Another test file holds the same two helpers word for word. I want to move them into the shared test harness. There they get declared in the header, which now includes ViewMath.h for view::Window. They get defined next to `OnScreen`.

The default argument of 1e-9 belongs on the header declaration only, not on the definition, so every caller keeps the same tolerance. Once the local copies are gone, the calls here resolve through `using namespace harness`. That covers `world()` calling `current()`. If a local copy stayed behind, the call would probably be ambiguous, so both files have to drop theirs. `sameWindow` and `worldIn` in the other file stay local. The existing tests should still compile and pass with no change in behaviour.